Several lines in the Unicode character-set code run past the project's line-length limit. These are the binary searches in CharSet::intersects, map_pair and lookup_name, and the ASCII fast path in is_word. The hex-digit parsing in lookup_name also puts each branch of an if/else chain on one line, which clashes with the layout used elsewhere. The same drift shows up in other C++ sources across the project. The goal is for this file to match the project's formatter output, so later diffs stay clean and reviewers only see real changes. Behaviour must not change at all.

The file has a few statements that a formatter would wrap and doesn't. In CharSet::intersects, the std::upper_bound call with its lambda comparing against x.lo sits on one long line. In map_pair, the std::lower_bound over a CpPair table does the same, and so does the lookup_name search over NAME_ENTRIES, whose lambda wraps std::strcmp. The ASCII branch of is_word joins the digit, letter and underscore tests onto the same line as its if. In the hex loop of lookup_name, each branch body shares its line with its condition. All of these are probably left over from before the formatter was applied consistently. The other sources (the quote-range search, shared_release_weak, the regex assertion switch) show the same pattern of overlong lines and compressed branches.

The fix is to reflow these statements exactly the way the formatter would. Long calls break after the assignment, with an indented continuation, or after an argument, with continuation aligned to the open parenthesis. A lambda whose body doesn't fit gets its own braced block. Each if/else-if/else branch body goes on its own indented line. I'd rather let the configured formatter produce this than hand-edit to some other style. That way the result is reproducible and the next formatting pass won't churn it again.

The main thing to watch is that nothing but whitespace moves. The comparators are order-sensitive. intersects uses upper_bound with v < x.lo, then steps back and checks it->hi >= lo. map_pair uses lower_bound on p.from < v. The name lookup compares NAME_BLOB + e.offset against v.c_str(). An accidental swap in any of these would quietly break lookups. The hex loop must keep its three-way chain: digits, upper-case A to F, otherwise ok = false. Lower-case hex must still be rejected.

No new tests are needed, since the token sequence is unchanged. The existing tests for contains/intersects, case mapping through map_pair, name lookup (including the hex-suffixed range names), and is_word on ASCII and non-ASCII input should all still pass. A formatter check in CI would pin the layout going forward.